The names of the even-money chances and their pairs are written out separately in several places: the command-line output, the saldo curve window and the statistics window. They can drift apart. I want one shared definition that every front end uses, so the names stay consistent and only need editing once.

Right now the CLI's pairName and sideName each keep a local static table of English keys ("red-black", "red", "black" and so on). They index it directly with the wheel::Pair value, and for sideName with side - 1. The Qt windows keep their own German display arrays ("Rot/Schwarz", "Manque/Passe", …). Nothing ties these tables to each other or to the order of wheel::Pair. I'm adding a shared wheel names header that holds string_view arrays for both the display names and the keys. The CLI will index pairKeys by the pair and chanceKeys by wheel::chanceOf(pair, side). That way the pair-plus-side-to-chance mapping lives in one place and is not re-encoded in a second index.

Both functions now return std::string rather than const char*. That is safer than handing out a string_view's data pointer, which is not guaranteed to be null-terminated. Callers that stream or concatenate the result should still compile, but that needs a look. A test should check all three pairs and both sides against the expected keys: red/black, low/high, even/odd, with side 1 as the first of each.